The device registry rebuilds every thing's states record each cycle from nymea's state-value list, and today it can only take that list as a list of JSON objects. Building a full JSON object for each state costs about a dozen allocations, and this happens on every cycle. The registry should be able to take the state values in the lighter form the nymea client hands over. It must produce the same records and the same errors as before. Filing named JSON values for tests and tools must keep working.

Right now BaseDevice::set_states(state_types, state_vals) checks that state_vals is a JSON array. It maps each state type id to a field index, then walks the JSON objects and reads "stateTypeId" through text_member. Each matched object is filed by pointer into RawStates::by_field, and its first position is recorded in order. The records' build_required and build_optional take a const json* and construct each field from it. So the whole chain is tied to json, and that is the allocation-heavy part. I'll add an overload of set_states that takes RawStateVals. The registry loop then reads value.stateTypeId directly as a string_view, and the rest of the lookup and KeyError path stays as it is. That overload needs its own is_array check on state_types. The existing json overload becomes a thin adapter: it checks the list, converts each element with RawStateVal::from_json, and forwards. from_json raises the missing-key and wrong-type errors for stateTypeId, so I need to check that those messages still match what text_member produced.

I don't want to drop JSON entirely, because file_named and from_named serve tests that hand in JSON objects. So I'll make the filing container a template, RawStatesOf<Raw>, and keep RawStates as the RawStateVal alias. file_named returns RawStatesOf<json>, and the record constructors and build helpers become templated on Raw. A test should build the same record once from a JSON list and once from RawStateVals, and check that the fields are equal. It should also check that an undeclared state type id gives the same KeyError, and that a duplicated state keeps its first position but takes its later value.